When the user logs off or shuts down on Windows, the program cannot be trusted to save its data. The session end comes to it through Qt's session manager signals, and on Windows the process may be ended as soon as the handler returns, even while a dialog or message box is open, so the exit save may never run. A second copy started on Windows also needs a dependable way to find the running one. The program should end at session end the way "閉じる" ends it, with its data saved on every platform.

Right now the app connects QGuiApplication::commitDataRequest to OnCommitData, which calls Shutdown(). It also connects saveStateRequest to set RestartNever, so that a session restore does not start a second copy beside the autostart one. Shutdown presumably asks the event loop to quit, and the exit save then happens later in ExitInstance. On Windows that is too late. Once the end-of-session notification is handled, the system may kill the process, and if a modal dialog or message box is running its own loop, the main loop never gets to unwind before that happens.

I want the session-end handling in its own small object, SessionEnd, much like QuitSignals already is. It emits ending(bool saveNow), and saveNow is true where the process may disappear right after the handler returns. OnSessionEnding still calls Shutdown() so the normal path is unchanged. When saveNow is set it also calls ExitInstance() directly, so the save happens at once, inside whatever nested loop is active. Hiding the platform difference behind the flag keeps the app free of #ifdefs. It also means QSessionManager no longer appears here or in the header. The RestartNever hint has to move into SessionEnd, or a session restore could bring back the duplicate copy.

I have to check that ExitInstance can safely run twice, once early here and again when the loop finally unwinds, or that it guards itself against the second call. On the single-instance side, Windows stops using QLocalServer and QLockFile in favour of a named mutex and a window property. So once the frame exists, InitInstance has to call m_instance->markMainWindow(m_frame->winId()), and it has to do so before a later copy can look for it. Tests should check that ending(true) leads to exactly one save, that ending(false) only quits, and that a second call to ExitInstance does no harm.